The report preview control is itself the report document, so the page area and the document can't be separated. A window can't swap the document it shows. Screen readers get nothing from the preview page. The preview should show a document it holds but doesn't own, and a screen reader should be able to read the shown page.

Today ReportView inherits both QAbstractScrollArea and ReportEngine. It overrides the engine's Changed hook and calls PageCount, Pages, PreviewPage, Mode and Zoom on itself. PreviewWindow creates it as `vsp`, so every caller that treats `vsp` as the document also gets a widget. I'm replacing the inheritance with a held pointer, set through setReport. setReport clears the old engine's onChanged, installs a callback for the new one, and repaints. With no document, ShownPageSize falls back to engine::A4Twips(), Scale uses fit mode at 100, and PageRect centres as in fit mode. The destructor detaches, so a surviving engine never calls into a dead view. PreviewWindow has to detach too, because `view` is a child widget that is destroyed after `document_` is released. `vsp` becomes the engine, and a new `view` pointer is placed in resizeEvent.

For accessibility I'm registering a factory keyed on the class name. It reports the control as a Document, and its value and description come from PageText: the page number and count, then the page's text. PageText is empty when there is no report or there are no pages. Tests should cover a null report, replacing one report with another so the old one no longer repaints the view, and PageText for a given page.